Both calculators show only rounded figures: the damage table and the weapon delays. When a user's own formula gives a surprising number, there is no way to see the value before rounding, or what each formula variable (STR, Damage, TacticsR and the rest) held for that result. For any single damage figure (an HQ figure or one table cell) and any single delay row, I want the unrounded value and the value of every variable, by name. It must be computed exactly as the displayed figure is, and looking must not disturb the results already shown.

In the damage calculator, `EvaluateSetups` handles one setup at a time. It sets the scalar variables on `m_parser`: STR, DEX and INT; AnatomyR from `SkillBonus(Anatomy)/100`; and LumberjR, which is that same bonus for Lumberjack only when the weapon type is "AXE" and 0 otherwise. `FillSetupColumns` builds the per-row Damage, TacticsR and Plus columns. `ValueBatch` fills `values`, and everything is then rounded with the chosen mode. The unrounded numbers exist only briefly inside that loop. The variable names sit in a function-local static inside the constructor, so nothing outside it can list them.

I will move the names to a namespace-level constant so the constructor and a new static accessor share one list. I will also pull the per-setup work (the scalar `SetVar` calls, filling the columns, building the column pointers, the batch call) into a free helper that both `EvaluateSetups` and a new query call. I could have evaluated just the one requested row through a scalar path. But the promise is "from the very batch Figures evaluates", and sharing the helper rules out any drift between what the user inspects and what is displayed. Rebuilding the pointer array per setup instead of once outside the loop costs nothing; the column buffers stay where they are.

The query takes a setup and a position. HQ figures are `Figure` directly. Table cells are `HQRows + (Accuracy * 6 + Level) * 3 + Figure`, where Figure 0 is low, 1 is high and 2 is average. For the variables, I read every slot back with `m_parser.Var(slot)`. That is right for the scalar ones, but Damage, TacticsR and Plus are fed as columns, so what the parser holds for those slots is not the row's value. I overwrite those three with `columns.X.at(row)`. Indexing with `.at` means an out-of-range position raises instead of reading garbage. Formula errors raise just as they do in `Figures`. The query writes to local scratch arrays and never into the stored results, so what is on display stays as it is. It does reset the parser's scalar variables, but `EvaluateSetups` does the same for each setup anyway.

The speed calculator needs the same thing. `DelaysOf` currently evaluates and rounds up to the half second in one function. I will split the evaluation into a private `EvaluateRows`, leaving `DelaysOf` to call it and then round. Its `Unrounded` runs a one-row span through `EvaluateRows`. It fills the variables from the parser, then sets STR, SPEED, DEXR, DEX and INT from the row itself, because those are column-fed. Its name list moves into a static accessor that the constructor uses.

The header needs the position and result structs and the declarations for both classes. Whatever screen shows these values still needs a look so it can be wired to the new queries; that is outside this file.

Tests should pin down several things. For several setups, including an AXE one and a non-AXE one (where LumberjR must be 0), the unrounded value must round under the current mode to exactly what `Figures` produced, for HQ figures and for corner table cells. The three column variables must match the row, not slot zero of the column. A position past the table must throw. The results already shown must be unchanged after a query. For speed, rounding `Unrounded(row).Value` up to the half second must equal `DelaysOf` for the same row.